Assembler expressions whose intermediate results exceed 16 bits must reliably wrap modulo 65536. Today, multiplying two large operands such as 0FFFFH*0FFFFH overflows a signed integer, which is undefined behaviour, so the result depends on compiler and optimisation instead of giving the expected low 16 bits.

In Term, value and right are both std::uint16_t, but the usual promotions turn them into signed int before arithmetic. For '*', 0xFFFF times 0xFFFF is far above INT_MAX with a 32-bit int, so the product is undefined behaviour even though it is immediately cast back to std::uint16_t. The '<' case also shifts a promoted signed int. With a shift count capped by right & 15 it probably stays representable on 32-bit int, but it relies on the same fragile promotion. Widening the left operand to std::uint32_t first keeps both operations in unsigned arithmetic, where wraparound is defined, and the existing cast still truncates to 16 bits. This is less intrusive than masking the operands or rewriting the evaluator. '/', '>' and the bitwise cases cannot overflow, so they stay as they are.

A test should pin down the wrapped results: 0FFFFH*0FFFFH giving 1, 0FFFFH+2 giving 1, 1<15>14 giving 2, and 0-1 giving 0xFF when emitted through DB.